Every entry point that runs commands builds a dispatch call by hand. Each one fills in the name, payload, reply callback and app handle, then dispatches. The stdin line loop does this, and so does the shell's command callback, which parses the args JSON itself first. The duplication is error-prone and drifts between call sites. Callers should be able to hand over a command name, a payload or raw args text, a reply and the app context in one step.

Right now the stdin loop in main builds a dispatch::Call field by field. It takes the name from the parsed "cmd", a payload that is either base64-decoded bytes or the JSON "args" (or an empty object), and the app handle. The reply is a lambda that writes the id-tagged line and calls pending.done(). The loop then passes the Call to dispatch_or_reject. The shell callback in the other entry point does the same work, plus its own json::parse of args_json and its own error formatting. The dispatcher is also shedding its static command table: handlers now bind with an explicit Mode, and lookups go by registered entry. This is a good moment to give callers one submission path and stop making them assemble Call.

I'll route main through dispatcher->submit. It gets the command name, the moved payload, the moved reply and a context of {handle, ""}. The shell callback uses submit_json, so args parsing and its error reply live inside the dispatcher. The loop keeps its existing behaviour. Invalid base64 still answers with error_line and skips the call. pending.add() still comes before submission, so pending.wait_all() can't return early. The text buffer is still freed before the call. Tests should pin three things: an unknown cmd still gets a rejection reply and releases pending, the bytes and args payloads both arrive intact, and bad args JSON through submit_json replies with an error instead of crashing.